Photos with huge dimensions and photos that run out of memory are handled badly today. A file whose header claims an enormous size makes the FFmpeg path allocate for it, or fail with a vague message. Running out of memory surfaces as a bare std::bad_alloc rather than a clear read failure naming the file. TGA files have no decoding path through FFmpeg. Wanted: the size limit is enforced before anything is allocated, out-of-memory is reported with the file and size, and TGA pictures of every kind decode. A slideshow run should then report the problem photo instead of crashing or failing obscurely.

Right now the FFmpeg-backed reader treats allocation failures as exceptional in the C++ sense. When avformat_alloc_context, avcodec_alloc_context3, av_packet_alloc or av_frame_alloc returns null, it throws std::bad_alloc. That escapes as something other than a MediaError, so the caller can't say which photo failed. In toImage, a null QImage becomes failRead with "the picture is too large". That wording mixes two different cases: a picture that is over any sensible limit, and one the machine simply can't hold at that moment. Nothing checks the stream's declared width and height before decoding, so a crafted or damaged header can send the decoder into a very large allocation.

The header now gets a shared limit, kMaxPhotoPixels, which is 1024 MB at four bytes a pixel. It comes with checkPhotoSize, failMemory and allocated helpers. In openDecoder I'll call checkPhotoSize on codecpar's width and height before the context is configured. I'll also set decoder->max_pixels to the same limit, so FFmpeg refuses on its own any picture that grows past it mid-stream. Header values alone aren't enough, because they can be zero or lie, and max_pixels covers that case. In toImage I'll check the frame's real size again. Then I'll construct the QImage through allocated(), so a null image becomes a memory failure that carries the size. Every bare bad_alloc throw in this file becomes failMemory(path, {}). An empty QSize there is fine because those small structs have no picture size.

TGA needs its own entry point. It has no signature, so openInput's format probing won't reliably find it. The header declares tgaHeaderChecksOut to recognise the content, and a readTga that takes the file bytes. I'll build readTga directly on the targa decoder. The whole file is one packet: allocate it with av_new_packet, memcpy the data in, send it, send a null packet to flush, and receive one frame. Every step feeds into a single result code, so one failRead carries errorText. The check before decoding reads width and height as little-endian 16-bit values at bytes 12–15. I'll do that only when at least 18 bytes exist. Shorter data skips the check, and the decoder still refuses it through max_pixels or an error. This function must also call ffmpeg::silenceLog itself, since it bypasses openInput. A missing targa decoder in the FFmpeg build gets its own failRead rather than a crash.

I'm choosing not to parse the whole TGA in our own code. The header comment says FFmpeg handles true colour, grey, colour-mapped and run-length coded images, and reusing toImage keeps the colour conversion in one place.

Elsewhere, the LibRaw reader gets the same treatment. It calls checkPhotoSize on the oriented full size, maps LIBRAW_UNSUFFICIENT_MEMORY to failMemory, and uses allocated() in its toImage. Whatever dispatches by content probably still needs updating to route TGA files to readTga once the header passes. I need to look at that.

Tests should pin down several things. A PNG whose IHDR claims 100000 x 100000 must be refused with the exact message naming the size and the limit, and readFittedPhoto must throw MediaError for it. A large grey PNG read in a child process with limited memory must report a memory failure, not return a null picture. TGA files of each kind should decode to the expected pixels, and a TGA header claiming too many pixels should be refused early.